The end-to-end test helpers still use the word "bench" for the scratch folder that holds a simulated rack, images and traces. That name no longer fits, because the rest of the suite now calls this a workspace. The tool's binary path is also taken from a raw build macro, not from the shared build-paths constant. The memcheck tests should follow the new naming and the shared path so the suite reads and builds consistently. They must keep checking that the tool runs clean under valgrind.

This memcheck test file builds an UpdateBench for a board kind and calls make_board. It then runs the real tool under valgrind through under_valgrind. That helper passes "--quiet", "--error-exitcode" set to kValgrindError, "--leak-check=full", "--errors-for-leak-kinds=definite,possible" and then SETZIRN_BIN. It also sets LD_PRELOAD to the simulator and ZIRNSIM_RACK to bench.bench.rack_dir(). The shared reliability support header is renaming UpdateBench to UpdateWorkspace. In the same way, e2e::Bench becomes e2e::Workspace, and the member that holds it is now reached as workspace. So this file no longer compiles as it stands.

The change here is mechanical. I switch the using-declaration and both construction sites to UpdateWorkspace. I read the rack directory through bench.workspace. The SETZIRN_BIN macro gives way to build_paths::kSetzirn, the same constant the measuring-modes test moves to. That keeps one spelling of the binary path across the tests. I keep the local variable and parameter named bench. Renaming them would only add churn without changing meaning, though the other files rename their locals and I might follow later for consistency. VALGRIND_BIN stays a macro, because I see no matching constant for it in the lines I touch. Whether one exists in build_paths still needs a look.

The valgrind flags, the exit code constant, the environment and the test cases stay exactly as they are. The argument list only gets reformatted. The parametrised FindsNoError and the ListAndDisplayFindNoError test should still pass unchanged. They pin down that the tool exits with the expected code and that valgrind reports no definite or possible leaks. A build of the test target together with one run under valgrind will show whether the renamed helper still wires up the rack correctly.